The user registry file is mishandled when something unusual sits at its path. If a folder or an unreadable file is there, calls on HKEY_CURRENT_USER can treat the registry as empty, and an error can escape as an exception instead of a status. The only protection is that saving is refused. If the file is a symbolic link, saving replaces the link with a plain file. A file can also hold key names that no caller could ever address. Every call should answer "access denied" in the first case, writes should reach the link's target, and unreachable names should count as damage.

Today the loader opens the file with a std::ifstream. When that open fails, it stats the path and sets loadError_ to ERROR_ACCESS_DENIED only if something exists there. It then carries on with an empty root either way. The flaw is that loadError_ is checked only when saving. resolve hands out the user root for HKEY_CURRENT_USER without looking at it, so reads and opens quietly see an empty registry. A folder at the path is worse: the stream may open it, the read yields nothing, and the parser accepts an empty text as a valid registry. Separately, createFolders calls the throwing form of std::filesystem::is_directory, so a stat failure there becomes an exception rather than a status code.

I'll replace the stream with a small reader built on open, fstat and read. It returns 0 or an errno and reports a folder as EISDIR. It retries on EINTR. ENOENT and ENOTDIR mean there is simply no file, and the registry starts empty. Any other error sets loadError_ to access denied. The root is still created first, so userRoot() always has something to return. In resolve, the HKEY_CURRENT_USER branch first loads through userRoot() and returns loadError_ if it is set. That makes open, create, query and set all refuse, not only save. In createFolders I'll pass an error_code to is_directory. If the check fails, the function just goes on to mkdir, which already tolerates EEXIST.

I want plain POSIX calls rather than a better-checked ifstream. The stream cannot tell a folder from an empty file, and it cannot tell a missing file from an unreadable one, without extra stat calls that could race with the open. An errno from the same descriptor gives all of that directly.

For symbolic links, writeAtomically writes a temporary file and renames it over the path, and the rename replaces the link itself. Before writing, I'll resolve the path with std::filesystem::canonical using the error_code overload. If resolving fails, for example because the link dangles, I fall back to the path as given. A missing target already reads as an empty registry, so this fallback seems acceptable. Whether keepDamagedFile should also follow the link still needs a look.

Key names come next. The parser currently rejects only empty components. An escape such as %u005C or %u0000 can put a backslash or a NUL into a name, and a name can run past the limit that callers' paths are held to. None of these can be reached through the API. I'll move MaxKeyNameLength above the parser. The test for each component then becomes that it is non-empty, at most MaxKeyNameLength long, and free of KeySeparator and NUL. A failed check returns nullopt, so the existing damaged-line path skips the section along with its values and marks the file incomplete. The file is then backed up before the next rewrite.

The tests should pin these behaviours down. With a folder at the registry path, RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA each return ERROR_ACCESS_DENIED, and the folder is still there afterwards. A file with mode 0200 is also denied, and that check is skipped when running as root. Through a symlink, creating a key leaves the link in place, and after reopening both the old and new keys exist. A file with a backslash escape, a NUL escape, a 256-character name and a 255-character name keeps exactly one subkey under Software. After the next write, registry.bak holds the original text byte for byte.